The xbtool command line can rebuild and check a table's indexes, but it cannot show what a tag actually holds. Users need a way to list each stored key of a chosen tag, with its record number, in index order, and to see how many keys that tag holds. This helps them diagnose index problems.

Today AreaIndexes can rebuild tags, check them and keep keys up to date on record writes. It has no read-only way for a caller to enumerate the entries of a tag. New index commands in xbtool are routed through RunIndexCommand, and they need that enumeration plus a count. So I am adding Walk(order, visit) and KeyCount(order). Both resolve the order with Locate into a CompoundIndex and tag number, the same lookup the rest of the class probably relies on. Walk takes a callback instead of returning a vector, so a large tag can be printed as it streams and does not sit in memory all at once.

Walk opens a cursor, starts at First, and calls the callback with RecNo and the key as text from KeyToText, using the tag's key type. It stops on a bad status or when the cursor is no longer Valid, and returns FromCdx of the last status. That way an error partway through still reaches the caller. An unknown order gives kBadArgument. KeyCount has no Status, so for an unknown order it returns 0. That is ambiguous with an empty tag, so the command should probably validate the order through Walk or Locate first. The header needs functional, and the usage text gains kIndexUsage. Tests should pin down that Walk yields keys in tag order with the right record numbers and rendered key text, that the number of visits equals KeyCount, that an unknown order is rejected, and that an empty tag yields no visits.